Each write to the store copies an object's namespace, labels and fields into every history entry, and replacements copy the old ones as well. History memory and write time therefore grow with label and field count. Selector data should be stored once and shared, and watch filtering must behave exactly as it does now.

Right now Stored holds ns, uid, labels and fields by value. HistoryEntry holds ns, labels and fields, plus old_labels, old_fields and a had_old flag. So record() deep-copies the new object's Pairs into every entry. For a replacement it also copies the old object's Pairs. For objects with many labels, most of the retained history ends up being duplicated selector data. The data is never mutated after index() builds it, so an immutable shared_ptr<const Index> can be shared by the live object and every history entry that refers to it.

I'm grouping ns, uid, labels and fields into one Index struct instead of sharing each piece separately. That keeps a single allocation per write. It also lets matches() take one index object. I'll make matches() a template so it works on the Index type. A null old pointer will mean the entry has no prior state, which replaces had_old. Call sites that read gone.ns or gone.fields, such as the pod log close in erase_locked, need to go through index. Other readers of history probably need the same update. Tests should check that watch events (ADDED, MODIFIED, DELETED, and label changes that move an object into or out of a selector) are unchanged, including replay from history.